In the WhatsApp template send sheet, a keyboard user who tabs onto the template rows cannot see which row has the focus. The rows paint themselves, and nothing marks the focused one. The window's usual focus ring is meant to stay off these rows. A row reached by the keyboard should show a ring along its edge in the theme's highlight colour. Choosing a row with Space should keep the ring on it, even though the rows are rebuilt. Focus that comes from a mouse click should show no ring. Without this the sheet cannot be used from the keyboard.

Each template row is a `TemplateOption`, a `QAbstractButton` that draws its own rounded box, radio mark, text and category chip in `paintEvent`. It does not yet mark itself with the `ownFocusRing` property that keeps the window's shared ring off it. But its own painting never reflects focus, so a keyboard user has nothing to see. There is a second problem in `WhatsappSheetContent`'s selection path. It notes whether the focus sat on a `template:` row, calls `rebuild()`, and then puts focus on the new row for the chosen id with `Qt::OtherFocusReason`. That reason says nothing about how the user arrived, so the new row cannot tell for itself whether to show a ring.

My plan is for the row to track whether the keyboard brought the focus. On focus-in it records `isKeyboardFocus(event->reason())` from the keyboard-focus helper, and on focus-out it clears the flag. While the flag is set and the row has focus, it draws a two-pixel ring just inside its box in `QPalette::Highlight`. For the drawing I'll reuse `paintFocusRing`, which today sits in an anonymous namespace next to the kit buttons. I'll move it out and declare it in the kit header rather than write a second copy. For the rebuild, I considered passing `Qt::TabFocusReason` when refocusing, but that would misreport mouse-driven choices. Instead, before rebuilding I'll ask the old row whether it shows a ring. After `setFocus`, a new `keepFocusRing(bool)` sets the flag on the new row and repaints it. `rows_` then has to return `TemplateOption*` so this call is reachable. The ring goes after the border stroke so it lies on top of it.

Some edge cases need care. The `focusInEvent` fired by the refocus sets the flag from `OtherFocusReason`, and `keepFocusRing` then overrides it, so the order matters. The flag must only be trusted while `hasFocus()` is true, so that the ring disappears when focus moves to another row.

The test should open the sheet with two templates and confirm the row carries `ownFocusRing`. It should sample the left edge's middle pixel on a grabbed image, where the ring's straight line lies. At rest that pixel is not the highlight colour. After `setKeyboardInUse(true)` and a tab-reason focus it is. After pressing Space, the preview switches and the rebuilt row still has focus and still shows the highlight. Finally, mouse-reason focus on the other row shows no ring there, and the earlier row loses its ring.